The CSV writer currently reports its failures through a wrapper error type. That wrapper only ever holds an I/O error from the file underneath, and it adds nothing on top. Callers have to unwrap it, and the tests have to reach through `.io`. The writer should report plain I/O errors, the same kind its `flush()` already returns. The pipeline's CSV failure should carry that I/O error directly. The rendered error text must not change, so users still see the same "Io(...)" output.

Today `CsvWriter::create`, `write_row`, `write_record` and `take_status` all return `CsvWriteError`. That struct just holds a `brindel::IoError` in `.io`. `flush()` already returns `brindel::IoError`, so the writer reports the same underlying failure in two different shapes. The wrapper also forces a generic `fail` template into the pipeline error header. That template's comment says it exists so the result can convert into "a writer's own result". Everything the writer can fail at is creating the file or passing bytes to it, so I'll state that in a class comment and return `brindel::IoError` from every entry point.

I could keep the wrapper and give it more content, but nothing needs it. Once it is gone, `CsvFailure` becomes `std::variant<mirrock::CsvError, brindel::IoError>`. The local `fail` template can then become `using brindel::fail`, and the writer's source file no longer needs the pipeline error header. Because the writer now returns a bare `IoError`, callers like `write_csv_file` and `write_csv_copy` must wrap it explicitly in `CsvFailure(...)`. If they don't, the error would convert into the plain `IoError` alternative of `PipelineError`. That would silently change which variant it lands in. The flush path still returns the bare I/O error as before.

On the rendering side, `render_csv` takes an `IoError` and still prints "Io(" + render_io + ")". `write_table_csv` pulls the `IoError` straight from the `CsvFailure`. The tests should pin two things. First, a `CsvFailure` holding ENOSPC renders exactly like the reader's I/O form. Second, a missing folder yields an `IoError` inside `CsvFailure` with `os_code` ENOENT, and the JSON file is left untouched. Any other users of the old header probably still need a look.